Copying files out of a package into the vault cannot show progress or be cancelled while a body's integrity tag is being computed. Large encrypted bodies are read whole with no feedback and no way to stop. Tag checking should report progress and honour a stop request.

BodyTag::ofFile today reads the whole file at path in buffer-sized chunks, feeds each chunk to update and returns the hex tag. It says nothing to the caller until it is done. When package copying checks tags, each tagged body is read once to check it and again to link or copy it, so a progress tracker sees nothing for the whole first reading. I'll add an optional callback parameter, a std::function taking the count of bytes read so far. It is called after each chunk, and it may throw to abort the read. It defaults to empty, so existing callers such as Recovery::tagsOfBodies keep their behaviour. A function object is simpler than passing a tracker type into the crypto code, and it mirrors the CopyProgress callback on linkOrCopyFile.

The header needs the functional include. The implementation calls the callback only when it is set and passes tag.length, a running total rather than a delta. A test should pin down three things. Reported values rise and end at the file's length. A throw from the callback propagates out of ofFile. An empty callback gives the same tag as before.